Every application setting is spelled out by hand in several separate places: writing it to settings.json, reading it back, clamping it during normalisation, and deciding what the program must redo once it changes. Adding or renaming a setting means touching each of these, and missing one quietly drops the key from the file, leaves it unclamped, or skips its follow-up. I want each setting described once, with its key, type, default, allowed range and follow-up, and everything else driven from that. Stored settings files must keep exactly their current text and keep reading the same.

Today `AppSettings::toJson` assigns every field to its key by hand, with an `if` for each optional. `fromJson` calls `readKey` once per field and passes a reader for it: `boolean`, `int64`, `stringList`, or a lambda that wraps `driveFromJson`, `string` or `DriveProfile::fromJson` in an optional. `normalize` separately holds the limits: threshold at least a gigabyte, target at least threshold plus a gigabyte (saturating), age and item size at least 1, interval between 1 and 1440. The follow-up of a change is decided elsewhere, probably by comparing fields one by one. So there are four lists that must agree, and nothing checks that they do.

I'll declare the settings once in the header as an X-macro table with name, type, initial value, range and follow-up, and declare the struct's fields from it. Here, each consumer becomes a short macro expansion over `KELDWICK_APP_SETTINGS`. I prefer this to keeping the hand lists and adding a test that lists every key, because such a test is a fifth list. The row's name doubles as the JSON key through `#name`, so the key and the field can't drift apart.

To make one expansion work for every row, the per-field reader argument has to go. I'll overload `write` and `read` on the field's type, with templates for `std::optional<T>`. An absent optional writes no key, as `if (drive)` did before. Reading an optional parses into a temporary `T` and assigns only on success. Every `read` must throw `JsonFields::Mismatch` before it touches `field`, so that `readKey` keeps leaving the default in place on a bad value, just as it did when it assigned a returned value. Missing and null keys still return early. The list reader builds into a local vector and moves it in at the end for the same reason.

Ranges become small tag types dispatched through `bringIntoRange`: `Any` does nothing, `Between` clamps, and `AboveKeepFree` raises the target to the threshold plus `AppSettings::gigabyte` through `Saturating::add`. That last one reads the other setting, so it takes the whole settings object. It only holds if thresholdBytes is brought into range first, so the table order matters: threshold must come before target. `atLeast` uses `std::numeric_limits`, so `<limits>` moves to the header. The interval row must carry `between(1, 1440)` to match the old clamp. I'll check that each int row's bounds equal the old ones exactly; threshold's `atLeast(1'000'000'000)` should equal `gigabyte`.

For follow-ups, `followUpsOfChanges` returns one `SettingFollowUp` for each field that differs between two settings. The code that builds `SettingsFollowUps` from old and new settings then probably needs to fold that list into its flags and reschedule. A drive change now also asks for the drive's locations to be read anew, and the tests' expected values gain a field for that. onboardingComplete's `decide` still has to give no reschedule before startup; I'll look at how the "not started" path combines with it.

Tests should pin down the exact text of a default file and of a full one, so that key names, key order and omitted optionals can't shift without notice. The order is probably alphabetical because the JSON object sorts its keys, not because of the table order. Each key should also be read alone, both with a value of its kind and with a wrong kind, which must leave the default. And changing each setting on its own should produce its expected follow-ups: `none` for volume UUID and approval, the regular interval for the check interval, and `decide` for most of the rest.